The routine that paints the parameter-driven window background onto a tab control's pages lives in the bank code as a bank helper. Other tabbed windows should be able to get the same styled pages. It should sit with the shared tabbed-window helpers so that any window can use it without reaching into bank code.

Right now StyleTabs is defined in the bank source and declared next to FixedPitchFont in the bank header. It reads G.param.rb.windowBackgroundStyle and returns early when that value is zero or below. Otherwise it calls windows::applyWindowBackground on the tab control and fills each page with the colour for the style, clamped with std::min so anything above 3 uses the third colour. VISCC already reaches into the bank namespace to call it. Nothing about it is bank-specific, so I move it verbatim into the shared file beside AddTabPage and rename it StyleTabPages. I document in the shared header that styles above 3 reuse colour 3.

The shared file needs QColor, QPalette and algorithm included. The old declaration and definition go away, and both callers change: BankAccountFields::build and VISCC. Other bank code may still call StyleTabs, and that needs a look. It matters when the function is called. It only styles pages that exist at that moment, so callers must add every page first, as both do. A test should pin down three things: style 0 leaves the pages untouched, styles 1 to 3 give the listed colours with autoFillBackground on, and style 5 gives colour 3.